On X11 desktops that offer only a classic XEmbed system tray and no StatusNotifierWatcher, the tray never reports itself ready, even though the indicator library falls back to an XEmbed icon there. Readiness should reflect whether a tray would actually show the icon, and should follow such a tray as it appears and disappears.

Today Tray::ready() only returns an atomic flag. That flag is set when the StatusNotifierWatcher answers that a host is registered, and cleared when the watcher leaves the bus. With no watcher at all the flag stays false. But the library falls back to XEmbed in that case, so on an XEmbed-only desktop we report "not ready" while the icon is visible. I'll split the state into `watcher` and `host`. When a watcher is present, `host` alone decides. When none is present, I'll ask X directly whether `_NET_SYSTEM_TRAY_S<screen>` has an owner. That check runs at call time instead of being cached, so it tracks trays that come and go without any event plumbing. It needs GDK's X11 display, and it returns false on non-X11 backends. Because ready() now makes an Xlib call through GDK, it is main-thread only. I'm dropping the atomics and the "any thread" promise in the header, and callers that use ready() off the main thread probably need a look.

For the test, I'm adding a small support RAII class in the X-window helpers. It opens its own connection, creates a 1×1 window, takes `_NET_SYSTEM_TRAY_S0`, and XSyncs. Its destructor closes the connection, which destroys the window and releases the selection. The test then checks that, with no watcher, ready() is false, becomes true inside the scope, and goes false again afterwards.